The README's pictures come from a screenshot program that drives the app the way a person would. It covers the main form, sensitivity, chart, amortization schedule and information windows. It does not cover the cash-flow window or the loan planner, which can both be opened from the Tools menu. As a result the README either has no pictures of these two tools or has pictures that go stale. The screenshot run should also produce a filled-in, calculated picture of each of these windows at a readable size. That way the README shows every tool in the app.

The screenshot program opens each window from Form1 the way a user would, by clicking command buttons or picking items from the menu bar. It then fills in controls with helpers such as type and click, locates the window with openedWindow, and saves it with save. Every result is folded into `saved` so the run reports failure if any image is missing. The schedule window already follows this route through chooseFromMenuBar(&form1, "Tools", "scheduleAction"). The Tools menu probably also has actions for the cash-flow window and the loan planner. I need to confirm that their object names are cashFlowsAction and loanPlannerAction.

For cash flows I want an example worth looking at: -100, 230, -132, a series with two rates of return. The amounts belong in column 1 of the table, which I take to be the amount column. That needs confirming against the model, along with whether the table offers at least three editable rows from the start. Typing into cells through QTest would mean opening editors and committing them. Calling setData on the view's model with the strings gives the same edited state and is much less fragile. I'll note the example's two rates of return in a comment.

For the planner I'll use 300,000 at 6.5% a year over 360 monthly payments, with 200 extra on each payment. The loan date is 2026-12-31 and the first payment is 2027-01-31. I type into the line edits named amount, annualRate, payments and extraPerPayment, just as the other windows are filled. The dates are QDateEdit widgets, so I set them directly. The names loanDate, firstPayment and calculate have to match the widgets' object names. The headless screen is smaller than a desktop, so the planner would come up cramped. I resize it to 1180×780 after calculating and before saving, and add a comment explaining why.

I need the headers for both windows, plus QDateEdit and QTableView for the control lookups. Each save is and-ed into `saved`, so a missing control or window makes the run fail instead of writing a bad picture. The README should link cash_flows.png and loan_planner.png. The real check is running scripts/screenshots.sh and confirming that both images exist and show computed results.